When no security server URL is configured, changes to the security database are refused, but the message says audit components are missing. That sends administrators looking for broken audit components when the real problem is a missing server URL. The refusal should name the missing URL when that is the reason, and keep the audit-components text in every other case.

IsAuditNotFunctional already treats a failed GetSecurityServerUrl call, or an empty URL, as "audit not functional" and remembers true. Nothing records why, though. So every caller can only show string IDS_AUDIT_COMPONENTS_MISSING. I'll add a noServerUrl field to ComplianceState and set it on that early-return path. Then I'll add AuditRefusalText, which returns a sentence naming the unconfigured server URL when the flag is set and otherwise loads the usual string. I'll also add ShowAuditRefusal, which shows that text with the IDS_PROJNAME caption and the error icon. If the caption string loads empty, it falls back to "ZYR Security Manager". Keeping the reason in the compliance state is simpler than having callers re-query the server settings, and it always matches the answer that was remembered.

The console's refusal helper now takes a text callback next to the check, so it can show this text. That part is in another file. The flag has to be cleared by ResetComplianceState. I still need to check that it is, because the test relies on a reset bringing back the audit-components string. The test should run with no server URL and then check four things. IsAuditNotFunctional returns true. No request is sent. The refusal text mentions "server URL is not configured". After ResetComplianceState, the text equals the loaded IDS_AUDIT_COMPONENTS_MISSING.